Printing through the print dialog with a CUPS printer can print the wrong pages or the wrong number of copies. If someone picks "Seiten: 2", a list like "1,3", or odd or even pages, the spooler appears to apply that choice a second time to a job that already holds only the wanted pages. A list like "1,3" is also reduced to a single from-to span. Copies the spooler makes can likewise come out dropped or doubled. The printout should contain exactly the chosen pages, odd or even counted by document page number, in the requested copies and collation, whatever printer system is behind it.

Today `PrintDocument` turns the dialog's answer into one span, `from` to `to`, clamped to 1 and the page count. It then splits the copies. When more than one copy is wanted and `printer.supportsMultipleCopies()` says yes, it sets the printer's copy count and collation and sends the span once. Otherwise it repeats the pages itself, either collated or each page in a row. After the job it resets the copy count to 1. Apart from the copy count, the printer object is left as the dialog configured it.

That is where the trouble comes from. Qt's CUPS dialog keeps the job options the user chose on the print engine as alternating name and value strings, in an engine property with key 0xfe00. Examples are `page-ranges` and `page-set` (odd/even). Our job already contains only the selected pages, numbered from 1, and the spooler then applies `page-ranges` or `page-set` to that job again. Asking for page 2 may then print nothing, and odd pages of a range come out as every other page of the subset. `printer.pageRanges()` and the print range left on the printer can have the same effect. Handing copies to the spooler adds another place where drivers drop or multiply pages. Separately, `PrintRequest` only carries `fromPage`/`toPage`, so "1,3" loses its gap.

Patching the spooler path piecemeal would leave it fragile, so I'd rather the program own everything. It makes the selection, applies odd/even, and makes the copies itself. The job then asks the spooler for one copy of everything it holds. Before printing, I reset the printer to `AllPages`, empty page ranges, copy count 1 and collate on. I also take `page-ranges` and `page-set` out of the CUPS options with a small helper, `TakeCupsOption`, that returns the removed value. It reads the list only when `printEngine()` exists, removes every pair whose name matches, and writes the list back only if it found a value. That last condition also keeps it from touching a null engine. With the spooler out of the copies business, `supportsMultipleCopies` no longer matters, and the trailing `setCopyCount(1)` becomes redundant.

The range becomes a vector of first/last pairs. Selection and all pages give one pair each. Page range uses `request.pages.toRangeList()` when it is non-empty and falls back to `fromPage`/`toPage` otherwise. Each pair is clamped to 1..count. Odd or even is judged on the document page number, the way the spooler would count it in a job of the whole document. So pages 2–5 with "odd" give 3 and 5, not 2 and 4. Collated output repeats the page list once per copy; uncollated output inserts each page `copies` times. If the filter leaves nothing, for example "even" on a single odd page, the order is empty and we return false as before, without starting a job. Overlapping ranges would print a page twice. I accept that as what the user typed.

Other parts need to move with this. `PrintRequest` needs a `QPageRanges pages` member, filled in `RealDesktop::PrintDialog` from `printer.pageRanges()` for page ranges. The copy count and collation presets must be set on the printer before the `QPrintDialog` is built, since that is when the dialog reads them. The header comments in both the desktop interface and the printer-device header should describe the new contract. The printer set-up also moves to the program's own form, because reusing `QPrintDialog` there would let it leave job options behind.

Tests should pin down several things. A page list like "1,3" prints pages 1 and 3 only. Odd or even is counted by document page across a range. Collated and uncollated copies produce 2,3,2,3 and 2,2,3,3. After the call the printer holds copy count 1, all pages, and no `page-ranges` or `page-set` option. An empty result returns false without a job.